Right now `vorim-skin generate` can build a skin from a single colour given with --seed. Someone who already has a toolbar background picture cannot ask the command line to build a skin that matches it. The editor offers this on a new skin ("Из картинки"). The task is to let `generate` take a BMP picture in place of a seed colour and build the skin from the picture's most dominant colour. --dark and --contrast high should work as they do now, so that skins matching a background can be scripted without opening the editor. The usage and help texts should say so.

Today runGenerate refuses any positional argument. It insists on --seed and -o, parses the seed with parseSeedColour, and checks --contrast through contrastOption. It then calls writeGeneratedSkin with a SkinSeed built from the colour, the --dark flag and the target contrast. All of this runs in the plain command-line process. That process does not load the graphical libraries; according to the module header, only render and pack pull them in, through the window module. Reading a BMP and working out its dominant colours needs Picture and QImage, so it cannot happen in that process directly.

The option list for generate already registers seed, dark, contrast and output. I will add the existing picture option there, with a description that fits this command. The rule becomes exactly one of --seed or --picture. Comparing `isSet(seed) == isSet(picture)` catches both the case where neither is given and the case where both are, and it gives one message for the two. The check for -o stays the same. Seed parsing moves inside the branch with no picture, and rgb stays an optional that only that branch fills. The contrast check runs for both branches, so a bad --contrast value is still reported before any picture is read.

For the picture branch I will follow the pattern that render and pack already use. I call chooseOffscreenWithoutDisplay so the module can start without a display. Then I look up the entry point `vorimSkinGenerateFromPicture` through windowCommand and call it with argc and argv, so the module can build its own QApplication. The arguments go in a GenerateRequest holding the picture, dark, target and output. That means runGenerate has to take `int &argc, char **argv` the way runRender does, and the call site in main must pass them. If the lookup returns null, I return ExitFailed. windowCommand probably reports its own error in that case, but that needs checking. Linking Picture straight into the command-line binary would be simpler. It would break the promise that check starts without the graphical libraries, so I will not do it.

Inside the module, generateFromPicture loads the file with Picture::loadFromFile and reports a PlatformError as a file failure. It treats a metafile as an empty QImage, since a metafile's placeholder has no colours of its own. It takes `dominantColours(image).front()` as the seed. This depends on dominantColours always returning at least one colour, even for an empty image. I should confirm that in PicturePalette, because front() on an empty vector would be undefined. Using the first dominant colour matches what the editor's "from picture" choice offers, so the command line and the editor agree.

The usage line now shows the choice as `(--seed COLOUR | --picture FILE.bmp)` and wraps -o onto a continuation line. The help paragraph for generate names the picture's most dominant colour. The header comment over the module declarations has to list "generate --picture" among the commands that live there.

Tests should cover the following. Giving neither option, or both, produces the single "give either" usage error. A bad seed still produces its own message and is not checked when --picture is used. A bad --contrast is rejected in both modes. For a BMP filled with one solid colour, the generated skin should match the one made with --seed of that colour, with and without --dark. A missing or unreadable picture should exit with the failure code and print a file-failure message.